A game's world definitions are copied into every game and then changed during play. Ammo counts, for example, live on the world's own entries. So one loaded world can't be shared by several games, such as fuzz or replay runs, without each copy drifting. The world should be read-only and shared, with per-game mutable counts kept in the game state.

Today the test fixture builds its game state from a World value and puts the starting ammo on the world itself, through state.world.ammo[0].count. The comparison helper walks world.ammo, checking sizes and then each count. That ties mutable play data to definitions. The world is changing to hold only item indices for ammo, it is passed as a shared pointer to const, and the play helpers now take a shared world and hand it to the one game each call plays. So this test must build the state from std::make_shared<const vesk::World>(armoury()) and set the count through the state's own ammo sequence, state.ammo[0].

I'd rather compare a.ammo and b.ammo as whole containers with one EXPECT_EQ than keep the index loop. Any size mismatch still fails, and the test no longer depends on the old entry layout. The test should still pin down that a save and load round trip keeps the ammo count of 11 and the variables v3 and v7. The other fixtures that construct a game probably need the same shared-pointer construction.